Three things are wrong with the transfer today. The proxy bypass list is matched by a plain substring search, so names that came from no_proxy are not read by no_proxy's own rules. A proxy or server written as a bracketed IPv6 address is split at the wrong colon. And if the owner ends a transfer and starts a new request while an error answer is still being collected, the collection can take over the new request's connection and data, and the ended action can still report a reply. Also wanted: tests that can capture the recorded error answer without the settings store.

Today openConnection picks the target by lower-casing m_proxyOverride, adding a ";" and looking for the server name followed by ";" inside it. That fits the system's stored list. It does not fit a list built from no_proxy, whose entries such as ".corp.example" are meant as rules, not exact names. The host and port are then split at the first colon, which breaks on "[::1]:3128". I want a small bypass helper that takes a rule telling it how to read the list, plus a host-and-port splitter that understands brackets. The rule comes from ReadProxySettings, which can tell through the registry's FromEnvironment that the list was made from the environment. ApplyProxySetup passes it on, and the transfer keeps it with StoredList as the default. Stored lists keep exactly the substring behaviour they have now.

The harder part is the error answer. recordServerError waits up to 1 s and lets events run. During that time the owner's time-out can call TerminateTransfer and then start another request. While collecting, a bare m_divert flag sends every DataArrival into the divert buffer, including data for the new request. The cleanup that follows then closes the new request's socket. So I tag the diversion with the generation it belongs to, as an optional. Data is diverted only while that generation is still current. recordServerError receives the generation and stops as soon as m_generation moves on, without closing the socket or touching the buffers. The data-arrival path also has to check the generation after the wait, so that an action the owner has ended raises no Replied. It copies m_sentHead before the wait for the same reason. In the success path the socket is closed before resetTransferState.

TerminateTransfer has a separate flaw. If closeSocket throws, resetTransferState is skipped. I read running before the try block, reset the state after it either way, and mark the connection as unusable when the close fails.

For storing the error answer I move the settings-store writing behind a sink that defaults to the store. Tests can swap it through a setter, and the transfer header no longer includes the registry. Tests should cover these cases: no_proxy suffix entries bypass while stored lists keep exact matching, bracketed IPv6 proxies get the right port, the sink receives the capped error text, and a terminate-and-restart during collection leaves the new request's data and connection intact with no Replied for the old action.